When a save adds the annotation index reference to Document.xml and the document is then saved again, the second save must leave that reference alone. It must not add a second Annotations entry and must not reformat the part. Only MaxUnitID should change, so the file's own bytes survive repeated saves.

Right now WriteDocumentPart clones DocumentRoot, or parses the entry, on every save that moves MaxUnitID or the index location. It patches the clone and writes it back. I want Document.xml edited as text instead: replace MaxUnitID and append the Annotations reference, keeping every other byte. Copying a tree that covers every page costs more than those edits. So the reader keeps the part's text through ReadPart and SetDocumentText. Rebase then takes the written bytes for the document path from changes->written, so the next save edits the text actually in the package. The catch is that after a text edit the kept tree is stale. Its MaxUnitID and index reference may be older, and only FileMaxUnitID() and AnnotIndexPath() are current. The tree-rewrite fallback must therefore add the reference only if it is missing.

The test saves once after adding a link, which makes the index and adds the reference as text. It adds a second link and saves again. It then compares Document.xml byte for byte with the original kDocument, where MaxUnitID is the last link's ID and exactly one Annotations element is appended before the closing tag. That rules out both a duplicated reference and a reserialised part.